The star-drawing hot path branches on every star's depth and screen position. Those branches are mispredicted for a large share of stars and slow down each frame. The surface should give the drawing code somewhere to send dropped pixels, so it can always write without a branch, and nothing visible should change.

At present, SetSize fills pixels_ with exactly width_ × height_ words, and View hands out a Canvas whose Plot checks bounds and skips writes that land outside. For a branch-free plot, the new Canvas::SlotOrSpare returns either the real slot or a spare word. That means the canvas needs a word that belongs to the surface but is not part of the picture. The cheapest place for it is one extra element at the end of pixels_. SetSize clamps both dimensions to at least 1, so the buffer is never empty, and View can point c.spare at pixels_.back(). I still guard the empty case and return nullptr there, because the Canvas contract says spare is null when there is none.

I also need to check anything else that sizes, copies or presents pixels_ from its size(). Such code must not treat the extra word as a picture pixel, and probably should use width_ × height_ instead. Any other Canvas producer, such as a preview, needs to set spare before it uses the hot path. A test should check that pixels_.size() equals width_ × height_ + 1 after SetSize, that spare points past the last picture pixel, and that an off-screen star leaves every picture pixel unchanged.